The sound-effects class is still called DXWaveList, and the names around it follow the same old pattern. The main form is TMainForm, its timer handler is DXTimerTimer, and the audio device member is DXSound. These names say nothing about what the code does, and they clash with the plainer names the rest of the codebase is moving toward. The class that loads the sound collection, plays, stops, loops and counts sound effects should carry a name that says it handles sound effects. Every use of it should follow, with no change in behaviour.

The class in this file loads a sound collection from a file in one read. It keeps a map of waves by name and plays them with a per-wave bound on overlapping copies. A bound of one marks an engine loop piece. That piece keeps playing while it is requested, and Update stops it once the time it is wanted until has passed. The class also offers Stop, StopAll, Sounding, SetMaxCopies and DurationMs, and it frees every chunk on destruction. None of that is wrong. The problem is only the name DXWaveList, which describes none of this and does not match the surrounding naming.

I'm renaming the class to SoundEffects. The header comment already describes it as a collection of sound effects with per-wave overlap bounds and engine loops, so the new name matches the documented role. I considered a narrower rename, such as WaveList. I rejected it because "wave" is an internal storage detail. Callers ask for sounds by name and never handle waves.

In this file the work is purely mechanical. Every member definition changes its qualifier from DXWaveList:: to SoundEffects::, including the constructor, the destructor, FreeAll, LoadFromFile, Find, Prune, Play, Update, Stop, StopAll, Sounding, SetMaxCopies and DurationMs. The nested Wave type's qualified return in Find changes along with them. Bodies, error texts and trace lines such as "wave play " and "wave stop all" stay exactly as they are. The timing comparisons also stay the same, both the wrap-safe int32_t(end - now) <= 0 in Prune and the int32_t(now - w.wantedUntil) <= 0 check in Update. Any test that reads the trace therefore keeps matching.

Other code has to move with the class. The header's class declaration, constructor, destructor and deleted copy operations need the new name. The shell that owns the member is being reshaped in the same effort. TMainForm becomes MainWindow and holds a Game named TheGame instead of deriving from Game. Its members become SoundDevice, SoundEffects and FrameTimer, and DXTimerTimer becomes FrameTick. In the shell's audio and frame code, the member is named the same as its type, so SoundEffects.Play and SoundEffects.Update resolve to the member. I'll qualify the type as platform::SoundEffects in the declaration to keep that unambiguous. I still need to check any other references to DXWaveList, for example in tests or build lists, and update them.

One edge case is name lookup inside MainWindow. A member named SoundEffects hides the type name SoundEffects within the class scope. Any place in the class that needs the type must therefore spell it platform::SoundEffects. I should check that nothing in the shell refers to the bare type after the member is declared.

For tests, behaviour should be identical before and after. Loading a collection and playing a named wave should produce the same "wave play" trace line. A wave bounded to one should report Sounding as 1 while it loops and 0 after Update runs past its wanted time. A missing name should throw DataError with the same message naming the file. A build with no remaining DXWaveList references is the main check that the rename is complete.